Only a data set that is opened again profits from memory kept from its last close. A query created for a single open, as one-off queries are, fills a fresh result every time and asks the allocator, and the system, for every block of rows, cells and bytes. Meanwhile a closed data set keeps holding the memory of its last result. Memory freed by any closed data set should serve the next open of any data set, within a bounded amount. Every result must still read exactly as the database has it, whichever data set held that memory before.

Today each TDataSet keeps its own blocks. FreeRows_ clears FRecords and FAll, resets the used record slots, and trims FRecordBlocks, FCellBlocks and FByteBlocks to the blocks the closing result filled. FCellBlocksUsed and FByteBlocksUsed then let the next open walk those blocks again, and AllocCells_ inserts a new block when the kept one is too small. The reuse therefore only helps the same object. A fresh TQuery per open gains nothing, and a closed data set holds memory it does not use. I want a benchmark for the fresh-query case, opening a new TQuery each iteration, next to the existing TQueryOpenFetch.

I plan a process-wide store with three free lists of fixed-size blocks: record blocks of kRecordBlock, cell blocks of kCellBlock and byte blocks of kByteBlock. Each open data set would still have to shrink or rebuild its own trimmed vectors, so the per-object reuse goes. Close hands every block to the store and keeps nothing; FCellBlocksUsed and FByteBlocksUsed go, and the header comment has to say the new rule. The store is bounded by kPoolBytes, 32 MiB. A block that would push it past the bound is simply dropped and freed as its unique_ptr goes out of scope. The store is a leaked singleton because data sets may be destroyed after static destructors have run. A mutex guards it, since data sets in different threads may open and close at the same time.

Only standard-size cell blocks go back to the store. An oversized block, made for a row wider than kCellBlock, is freed. AllocCells_ takes from the store only when n fits in kCellBlock and otherwise allocates max(kCellBlock, n). Record blocks must come back with every slot as new. FreeRows_ already resets each used slot to Record(), and NewSlot_ hands slots out in order, so every slot of a returned block is either reset or never touched. Large byte values in FLargeBytes stay private and are freed on close as before.

The row lists are worth keeping too, because a result of many rows regrows FRecords and FAll by doubling. On close I hand both vectors over emptied and with their capacity. Lists shorter than kPooledList are not worth the lock. When a list of at least that size is full, it swaps into the longest kept list, if that one has more room than the rows it holds, and the old buffer is freed. TakeList compares capacity against atLeast strictly, so it never returns a list no larger than the current one.

A kept block must not hide bugs. I poison it for AddressSanitizer while it sits in the store and unpoison it on Take, so a stale Record* or Cell* into a closed data set's rows is still reported. The byte count in the store has to move in step with Give, Take, GiveList and TakeList, always by count times the element size or by the list's capacity. I still need to check what the destructor does with the blocks and whether it goes through FreeRows_.

The test has to show that memory crosses data sets without crossing values. After the large result is closed, a second query of fewer rows and more columns opens, likely on blocks the first one gave back. It has to read codes "1 2 3 ", a null VALOR and "Iene" in DESCRICAO. It stays open while the first data set reads the large result again in the other order, so two live data sets draw from the store at once.